The batch report's CSV export does not say which quality each image was finally written at, or what Butteraugli distance its output measured. With automatic quality (--auto-quality) picking a quality per image, users cannot check the outcome in a spreadsheet. The export should carry both values, empty when not known, with the distance written the way a German spreadsheet reads a decimal.

Today Fields lists each row's columns in file order: a name, a string id for the header, the text and a number flag. ReportCsv joins them with semicolons, putting the result text in place of the "result" field. The number helpers only produce whole numbers. Number leaves negatives empty and Dimension leaves zero empty, so nothing decimal appears yet. FileOutcome now carries quality and distance, and neither is exported. I append two fields after "reason", so existing columns keep their positions. Quality goes through Number, so a negative "not lossy" value stays empty. Distance needs its own formatter. printf's %f depends on the C locale, so I round to hundredths with llround and print the whole and fractional parts as integers. That always gives a point and two decimals. The test !(value >= 0) also catches NaN, so an unmeasured distance comes out empty.

Because the helpers write a point, ReportCsv turns '.' into ',' for every field flagged as a number, just before quoting. The comma belongs to the CSV's German semicolon convention, not to the value. Tenths probably yields a decimal too, and any number-flagged field using it would switch to a comma as well. That still needs a look. The headers need IDS_CSV_QUALITY and IDS_CSV_DISTANCE with German text. The report dialog gets matching columns. Tests should cover 1.5 becoming "1,50", a rounding case like 0.005, an empty distance and quality for negative values, and the header order.